A page whose margins leave no print area is refused only when the template is read. A page built in code, or whose margins a host sets afterwards, prints blank pages up to the bound and none of its records. The build should stop with the reader's same margins error.

Today LoadFromStream tests RightX() <= LeftX() or BottomY() <= TopY() and builds the "Margini senza area di stampa" message inline. BuildBands checks only ColumnsError, so margins that leave no room slip through there. BottomY also takes the page footer's height off. The reader's test therefore calls a page footer that fills the page a margins fault. That case belongs with the furniture check in the build, which names the band that takes the last of the room.

I will move the test into one MarginsError, beside ColumnsError, and judge it on margins alone. A small MarginBottomY gives the bottom edge before any footer. It uses the printable area when the bottom margin is 0, and BottomY builds on it. The reader and BuildBands both run MarginsError then ColumnsError, so the margins error comes first and the messages match. The test should cover the top margin below the sheet, the bottom margin reaching the top margin, and side margins that meet. It should also cover one pixel between top and bottom margins, which still prepares one record a page. The saved template must be refused by the reader too.